Every widget and command the tests reach hangs directly off MainWindow. The window hands out its picture view, tool box, count bar, palette bar and floating block. Commands are looked up by Qt object-name strings such as "Replace1" and "Size1", or by the Japanese caption of a command button. A renamed action or a reworded caption therefore breaks tests only at run time, and MainWindow keeps growing as a catch-all. The wanted outcome is a window that separates the drawing editor from the menu/toolbar commands, with commands addressed in a typed, checkable way. The replace/rotate/canvas-size tests need updating to that shape.

The replace-and-rotate tests reach everything through w(), which is MainWindow. They call w().pictureView(), w().toolBox(), w().countBar(), w().floatingBlock() and w().refreshPicture() for the drawing surface. They trigger commands with w().action(QStringLiteral("Replace1")), "Size1" and "RotateMove1", and they click w().commandButton(QStringLiteral("初期設定")) to start a new design. Each of these is a stringly-typed lookup. A misspelt name yields a null pointer that crashes the test instead of failing to compile. Caption lookups also tie the tests to user-visible text that has nothing to do with what they check.

The cause is that MainWindow is both the editor and the command host. I want the editing state (picture view, tool box, palette and count bars, floating block, current number, refreshPicture, changeSetting) behind an editor() accessor. Menu actions and command buttons go behind commands(), indexed by a Command enum. Each command then has one identity, and its QAction and its button are both reached from that value: commands().action(Command::Replace) and commands().button(Command::New). Two of the other test files I have to touch use the same pair. The clipboard test checks action(Command::Paste) and button(Command::Paste) together, and the selection test checks Cut and Copy the same way. So a single enum value covering both the action and the button fits. A map from old names to actions would not give this.

I could keep MainWindow's forwarding methods and only add the new accessors. That would leave two ways to reach every widget and let the window stay the catch-all. So the tests move over fully and the old entry points can go. The clipboard test's window->isPasteEnabled() becomes a direct read of the Paste action's enabled state, so that convenience method is probably no longer needed either. Whether any non-test code still calls it needs a look.

In this file the work is mechanical. fillPattern calls editor().refreshPicture(). selectCells clicks the Selection tool through editor().toolBox() and drags on editor().pictureView(). openReplace, resizeCanvas, canvasSizeCancelled, openRotateMove, oneReplaceDialogAtATime and angleAndPlacePersist trigger Command::Replace, Command::CanvasSize and Command::RotateMove. canvasSizeKeepsCellsAndRecordsNothing clicks button(Command::New). Reads of the floating block origin, its visibility and its block values, the count-bar counts and the picture-view sizes all move under editor(). Calls that stay on the window itself are unchanged: design(), history(), statusText(), replaceDialog(), rotateMoveWindow() and findChildren.

Two behaviours need care. Re-triggering Replace or RotateMove while its dialog is open must still return the same single dialog. The tests now send that second trigger through the typed action, so whatever guards against a second dialog has to be attached to the action that commands() hands out. The Cancel path of canvas size must also keep the 160×100 design and the 959×499 picture view untouched.

None of the expected values change: the picture-view sizes 119×74, 59×49 and 959×499, the range fields, and the history names. The tests should pin down exactly what they did before, now through the new paths. With the same assertions passing, the split is shown to be a pure restructuring, and each Command value reaches the right action and button.